Several panel test files each define their own near-identical helper for building a plain "normal" material layer from a name, thickness, density, thermal conductivity, heat capacity and vapour diffusion resistance factor. The moisture tests have their own variant that also fills in a sorption isotherm. These copies can drift apart, and any fix to how a test layer is built has to be made in several places. The tests should build these layers from one shared definition. Every existing expectation, including the byte-for-byte record round trip and the computed resistances, masses and damping, must stay exactly as it is.

Right now this test file has a file-local `massLayer` in its anonymous namespace. It builds a `Layer` with `Kind` set to `MaterialKind::Normal` and fills `Name`, `Thickness`, `Density`, `ThermalCond`, `HeatCapacity` and `SteamDiffResNum`, with `mu` defaulting to 0. The panel editor tests have `layerOf`, which does the same job except that `mu` has no default. The moisture tests have `normal`, which fixes `HeatCapacity` at 0.9, takes a permitted humidity and generates a rising sorption isotherm from a 100 % value. The first two are plainly the same helper written twice, and the third is a related but different one.

The fix is to put the builders in the shared test support header `support/designclimate.h`, in the `test` namespace. The editor tests already call `test::outsideWall` from the `test` namespace. Every caller then includes that header and uses `test::massLayer`. The moisture variant gets its own name, `test::moistLayer`, because it differs from the mass layer: it has its own fixed heat capacity, a permitted humidity and a sorption table. Merging the two into one function with many optional arguments would make the call sites harder to read, and a moisture test could silently pick up a heat capacity it did not mean to use. Keeping two clearly named builders avoids that. `airLayer` and the other builders that appear in only one file can stay where they are. There is no reason to move them.

The shared `massLayer` must set exactly the same fields to exactly the same values as the local copy it replaces. Many expectations here are derived by hand from those inputs. One is `TotalResistance` of 2.1666667 for 20 cm at λ = 0.1. Others are the 100 and 200 kg/m² heat masses on the internal wall and the floor heat absorption of 0.600. If the shared version started filling a sorption table, a default initial humidity or a different kind, the record round-trip test could serialise different bytes and the computed values could shift. Every call in this file passes `mu` explicitly, so whether the shared signature keeps the default of 0 does not matter here. I should still check the other callers before I drop it.

The editor tests assign the result to a `Material` as well as pushing it into `Layers`. The shared helper therefore has to return something that converts the way `layerOf` did. That probably means returning `Layer`, as both local copies do now. The moisture builder has to reproduce the `(i + 1)²/100 · w100` isotherm over ten points and set `PermitHumidity`. Otherwise the condensation-plane and surface-condensation tests will move.

Edits to the call sites are mechanical: prefix `test::`, remove the local definitions and add the include. Around the same area of the moisture tests, a single-statement `if` wraps a gtest `EXPECT_TRUE ... << c.what`. I will brace it, because the macro expands to an `if`/`else` construct and a bare outer `if` can trigger a dangling-else warning. The other source changes in this batch are not part of this consolidation and need no further coupling here. They include making `MessageText` const so it no longer writes `results.number`, and the layer table writer taking a const layer.

No new test is needed. The existing tests are the check, and every one of them should pass with unchanged expected numbers. Those tests are the PanelRecord round trip, the wall resistance and mass test, the missing-coefficient stops, floor on ground, the internal wall, the transfer-matrix damping comparison, the diffusion tests and the editor tests. If any of them shifts, the shared builder differs from the local helper it replaced.